The source tree does not follow one consistent formatting. In places the includes are out of alphabetical order. Long calls and stream chains are wrapped differently from file to file, and some lines run past the column limit while others break early for no reason. The whole tree, including this GPIB command file, should be brought into line with the project's formatter style, so that running the formatter gives no changes and diffs stay about logic. Behaviour must not change.

In this file, the `session/InstrumentSession.h` include sits ahead of `instrument/gpib/GpibBusSearch.h`, which breaks alphabetical order. The `find` command's "no instrument listens on the GPIB bus" failure puts its `QStringLiteral` on the same line as `run.fail(ExitRefused,` and indents the `.arg` continuations under it, a different layout from the one the formatter would choose. The per-listener output line is split across three lines even though it fits within the column limit on two. In `move`, the structured-binding range-for over the two address pairs runs past the limit. None of this affects behaviour. It is formatter drift, probably from edits made before the style was enforced.

I will reflow only what the formatter wants. I reorder the includes, break after `ExitRefused,` so the message and its `.arg` chain indent as a block, join the listener output's last two lines into one, and wrap the range-for after the colon. I will leave the message texts, the `kFirstAddress`/`kLastAddress` arguments and the argument order exactly as they are. The same pass goes over the other command files, the USB selection code, the forms and the tests, and those include orders and wraps need the same mechanical treatment. There is nothing new to test. The existing tests should still pass, and a formatter check run in dry-run mode across the tree should report nothing.